When the player rebuilds a long playlist (every start does), other work stalls behind it. A now-playing picture requested over the image server during the rebuild may not arrive. A skin chosen from the menu at the same moment can leave the rebuild, the picture request and the skin change waiting on each other, and the window hangs for good. Pictures should keep being served and skin changes should go through while a list of tens of thousands of entries is rebuilt. The rebuilt list and its LastPlItem must still come out whole.

Today RefreshList walks the whole playlist and reports through OnRebuildProgress in stages (Looking, then Writing). commitRenumbering hands the new order to PlaylistStore::WriteRenumbered, which rewrites every entry 1..k inside one database transaction. The GUI thread keeps turning events during the rebuild, so a skin change can run in the middle of it. Meanwhile the image server's worker answers socket requests on its own. My reading is that the worker needs something the rebuilding thread holds, probably the database or state the GUI owns. When the skin change then waits for that worker, nothing can move. I still need to confirm the exact chain in the image server and the skin code before touching them.

Part of the cure sits in the store. A restart rebuild mostly keeps every entry's number, yet WriteRenumbered writes them all again. I plan to pass it the current map from ReadEntries and skip any entry whose value already matches. That shortens the write transaction and the time anyone else waits on it. It does not by itself break a three-way wait, so the ordering between the picture worker, the rebuild and the skin change still needs a look. The benchmark also gets a run that measures pictures per second during a 100,000-entry rebuild.

What matters most here is a regression test that fails loudly instead of hanging. I build a playlist of 20000 copies of one file, set LastPlItem to 20000 and CurrentIndex to 1, and call RefreshList. I hook OnRebuildProgress during the Looking stage. At 1000 entries done, I start a client thread once, guarded by whether it is already joinable. At 5000, I sleep 300 ms so the picture worker is inside its request, then post ApplyDefaultSkin with a zero-delay single shot. That way the skin arrives the way a menu choice would, as the next event.

The client cannot be a Qt socket on the GUI thread, because that thread is busy inside RefreshList. So it uses a plain blocking socket on a std::thread. It connects to loopback on ImageServer.Port(), sends one byte and polls in 50 ms steps for up to 30 s. The answer counts as whole only once the JPEG end marker is followed by "BM" and the buffer holds the full BMP. The BMP length comes from the little-endian size field right after "BM". I use MSG_NOSIGNAL so a dropped connection cannot kill the process.

A deadlock would otherwise freeze the suite. A watchdog thread therefore polls a finished flag every 100 ms for up to 1200 rounds. If the flag is still unset, it prints that the three wait for each other and aborts. After RefreshList returns, I set the flag and join both threads.

The test should pin down that the skin change was actually asked for, so the timing path really ran. It should pin down that the picture was served during the rebuild. It should also check that LastPlItem is still 20000 and that the first top-level node in the Playlist tree has 20000 children, so skipping unchanged writes loses no entries. The sleep makes the overlap likely, not certain. That is acceptable, since a miss only weakens the test and never fails it falsely.